Converting an animated GIF in batch mode loses the animation. The output probably holds a single composed frame, and the per-frame delays and the repeat count are dropped. The loop count is never even read from the source. I want an animated GIF to come out as an animated GIF. That means every frame, each delay, and the loop count kept, including when the frames are resized with `--shrink`, `--width` and `--height`. Each written frame should look like what a viewer such as Pillow composes for that frame of the source, across all disposal methods and with transparency. Otherwise batch resizing quietly ruins animations.

Today the reader walks the blocks once and records frames, comments and whether the stream was cut short. It has no notion of the application extension that carries the repeat count, so label 0xFF is just passed over. The one-file GIF writer in `TGIFWriter` runs as a single `Write()`. Its screen, control/descriptor, pixel-data and comment steps are private, and there is only one global colour table. Composition happens in `ComposeFrames`, which redraws pictures 0 up to `GIF_ImageIndex` on a fresh canvas for each load.

For a multi-frame output I need three things. The reader has to capture the loop count. The composition has to survive from one frame to the next. The writer has to emit frames one after another. Re-running `ComposeFrames` for every index would redraw the whole prefix each time, quadratic in the frame count. So I turn it into a composer object that keeps the canvas, the saved copy for restore-to-previous disposal, and the last frame drawn. Frames are then drawn in order.

In the reader, I parse the application extension. When it is "NETSCAPE2.0" or "ANIMEXTS1.0" with a sub-block starting with 1, I take the 16-bit count. The count goes into a new `LoopCount` (-1 when absent) and then into `GIF_LoopCount`. Other application blocks are skipped, and a truncated one marks the file cut short.

In the writer, I expose the steps publicly rather than duplicating them. Each frame is reduced to its own palette, so a frame after the first needs a local colour table. I split out `WriteColourTable` and let the descriptor set the local-table flag and size bits. `WriteLoop` writes the NETSCAPE block with the count clamped to 0..0xFFFF. Comments for the animated case need a free-standing writer too. Whatever writes the animation from batch still needs wiring up, and I'll check it.

The test should pin down the visible result against an independent decoder, so I compare with Pillow through `RunPython`. The helper prints the frame counts and loop values of both files. Then, per frame, it checks that the durations match and gives the worst mean RGB difference against the source frame resized with LANCZOS. For unresized files it also requires equal alpha and equal colours wherever the pixel is not fully transparent; colours under transparency are free.

Pillow's chi.gif, shrunk to 160×160, must keep 31 frames and loop 0 with every delay, and stay under a 3.5 mean difference. `any-disposal.gif` and `dispose_bgnd_transparency.gif` go through unresized and must match exactly frame by frame. Together they cover draw-over, clear-to-background and restore-to-previous with transparency. A run must also exit 0 with nothing on stderr for chi.gif.